An abandoned run cannot be stopped today. A connection that is waiting in poll, or a name lookup blocked in getaddrinfo, keeps its thread until the socket timeout ends or the resolver gives up. Nothing bounds how long a lookup may take. The caller needs a way to end every wait of a socket layer at once, with later calls failing as interrupted (10004). It also needs name lookups to give up after a set time (failing with 11002), so a cancelled or overdue run returns promptly.

Today the POSIX stack waits through a free function, PollFor, in the implementation file. It polls only the one socket and retries on EINTR, so the only way out of a wait is the timeout or socket activity. WSGetHostByName calls getaddrinfo straight away, and that call cannot be stopped at all. Signals and closing the socket from another thread are both poor ways to interrupt this. Instead I give each TIdStackPosix its own eventfd (wakeFd_), opened in the constructor and closed in the destructor, and PollFor becomes a member that polls the socket and the eventfd together. Interrupt sets an atomic flag and writes to the eventfd. Because the write is never read back, every later poll sees the eventfd as readable. PollFor also checks the flag before polling, so it still works if eventfd creation failed and wakeFd_ is -1. It reports the interruption as -1 with EINTR, and WSSocket refuses up front with 10004. I delete copying, since the class owns a descriptor.

For lookups, getaddrinfo moves to a thread that shares its result through a shared_ptr Lookup. The caller waits on a condition variable, waking every 50 ms to check the interrupt flag, and gives up once resolveTimeoutMs_ has passed. Either the caller or the thread can be the one that frees the Lookup. The timeout is atomic because SetResolveTimeout and Interrupt may come from other threads. SocketLayer has to carry both settings through to a stack it creates later. Tests should check that an interrupt wakes a blocked read at once, that later calls fail with 10004, and that a slow lookup fails with 11002 once the timeout passes.